Preparing a farm table is slow on wide or long tables that carry missing-value markers. Each cell is read again for every marker it is tested against: missingness, number parsing and text conversion are all repeated. Every column that holds a marker also makes a fresh copy of the whole table. Filtering out the unsound rows builds its mask one Python bool at a time. The results must stay exactly the same, including which cells count as markers, the per-marker counts, the kept rows and their source lines, but the work should scale better.

Today `Matcher::operator()` takes a raw handle. Every time it is called, it checks `host::is_missing`, tries `number_in` on the cell when the marker is numeric, and failing a number on both sides builds the cell's text, stripped if the cell is a Python string and `str()` of it otherwise. In `prepare_table` each cell is passed to each marker in turn until one matches. With m markers, a cell that matches none is therefore parsed and converted to text up to m times. Each changed column then goes through `with_column`, which copies the entire table again, so k marker-bearing columns mean k full copies. Finally the row mask is a `nb::list` of `nb::bool_` turned into a numpy array through `numpy.array` with the builtin bool dtype.

The cure for the repeated reads is to read a cell once. I want a small wrapper that takes a handle and records whether it is missing, and whether and as what it parses as a number, at construction. Its text is made lazily on the first comparison that needs it, because a numeric marker against a numeric cell never needs text, and `str()` on arbitrary objects is not free. The text cache is `mutable` so that comparison can stay const. Numeric parsing is skipped for missing cells, which matches the current early return. The text rule is shared between marker and cell through one helper, so the two sides cannot drift apart. I keep a handle overload on `Matcher` that wraps the handle in the new cell type, so other callers that pass handles keep working.

One subtlety is that the current code only tries `number_in` on the cell when the marker is numeric. With eager parsing, the cell is parsed even for text-only markers. The result is the same, because the number is only used when both sides are numeric. The cost is at most one parse per cell, not one per marker, which is a net saving.

For the copying, I make one copy of the table lazily, at the first column that changes, and assign each changed column into that copy. The copy is taken from `out` before any assignment, and the columns are read from `out`, so later reads do not see earlier writes. That is fine, because each column is read once. I also overwrite entries in the `tolist()` result in place instead of building a second `kept` list; that list is already a fresh copy of the column. To index the list, I loop by position. The Series construction becomes a helper that `with_column` still uses, so dtype object and the table's index stay as they are. If no column changes, `out` is left untouched, as now.

For the mask, I fill a `std::vector<uint8_t>` and hand it to `records::numpy_array` with "bool". I still need to confirm that this helper exists in the columns header with that signature, and that it yields a genuine bool array, because `loc` with a uint8 array would select by label instead of acting as a boolean mask. That needs `<cstdint>`.

Tests should pin the current behaviour. A marker of -999 must match cells -999, -999.0 and " -999 " as text. A text marker must match stripped string cells, and missing cells must never match. Per-marker counts must stay correct when several columns contain markers. The original table must be unmodified after preparation, and the date and tag columns must be left alone. Dropping unsound rows must keep the right rows, with reset index and matching `source.lines`.